PNM headers ("P1" to "P6") are parsed twice, once when reading a picture's header and once when checking whether a raw PNM's pixel data runs past the end of the file. The two parsers disagree. Only the end check treats a carriage return as the end of a comment, and they handle very large numbers differently. So the same file can get one size from the header reader and a different data length from the end check. Both should read a PNM header the same way, so their results always agree.

Right now PNMEndProblem has its own loop. It accepts only kinds 4 to 6, skips blanks and comments (a comment ends at '\n' or '\r'), and reads the numbers, failing once one passes 2^32. It then requires one blank after the last number and compares that offset plus the data size with the file size. OwnHeader in the other file parses kinds 1 to 6, but ends comments only at '\n' and silently stops adding digits near 2^40. So a header with CR-ended comments, or an absurd width, is read one way for the picture size and another way for the end check.

I'll move the parsing into one shared routine, declared beside the picture-header functions, that both places call. It returns kind, width, height, the largest sample, and the offset where samples begin, or -1 when the bytes end before the closing blank. Returning the data start, and not just a bool, lets PNMEndProblem drop its own cursor tracking. The end check keeps its narrower scope. It filters kinds below 4 itself, since the plain text formats have no fixed data length, and it treats a missing data start as "no problem found", as it does now.

OwnHeader now picks up the stricter rules: CR-ended comments and rejection of numbers past 2^32. The bitmap kinds still have no maximum value, so it stays 0. Tests should cover a comment ending in '\r', a number just over 2^32 being rejected, a header with no trailing blank, a P4 whose packed rows are one byte short, and a P6 with a 16-bit maximum.